The new inspector pane beside the sample table has to follow the table's keyboard cursor. A press on a voice or on a sample's bytes in the audio RAM map should move the table's cursor to that sample's row and scroll the row into sight. Today the table gives no way to read or set its cursor by sample number.

The sample table header exposes sample_table_shown_sample_numbers, which lists the shown rows in order, plus the filter predicate. It has nothing about the cursor. The pane treats the cursor as the inspected entry. Its cursor-changed handler needs the sample number under the cursor. Its voice and map presses need to put the cursor on a given sample's row. I add two functions to the table's interface rather than reaching into the tree view from the pane. That keeps the sorted and filtered model private to the table.

Reading the cursor returns 0 when there is no view, no cursor path, or the path does not resolve. This matches the pane's convention that 0 means none. Moving the cursor searches the shown numbers and returns false when the filters hide the row. The pane still inspects the sample in that case. Tests should cover a hidden row returning false and leaving the cursor unchanged, and a cursor read after a move returning the same number.